The memory check before a run collapses every limit into a single "bytes left" figure. That figure is the smallest of physical memory less the resident set, RLIMIT_AS less the mapped address space, RLIMIT_DATA less the data mappings, and the cgroup limit less the resident set. A job's need has two sides, though: what it maps and what it actually touches. A run that maps a lot but touches little is refused under a small cgroup or physical memory, and the reverse slips through under a tight RLIMIT_AS. Each limit should be checked against what it measures, so that fitting jobs run and jobs that will fail are caught.

Today memory_headroom reads VmSize, VmData and VmRSS from /proc/self/status. It subtracts each from its own limit and keeps the smallest remainder as one long double. Callers can only compare a single need against that number. The information about which limit was tight, and what kind of bytes it counts, is gone by then. RLIMIT_AS and RLIMIT_DATA cap mappings, while physical memory and the cgroup limit cap the resident set. A plan that reserves large buffers but touches only part of them is judged by the wrong yardstick on one side or the other.

The fix is to stop reducing early. I keep the reading of /proc as it is, but expose it under the header as memory_use via current_memory_use. I gather the limits into a memory_bounds with four optional fields: address_space, data, physical and cgroup. current_memory_bounds fills them from rlimit_of, physical_memory and cgroup_memory_limit. The cgroup root and the self-cgroup file become parameters, defaulting to the real /sys/fs/cgroup and /proc/self/cgroup, so a test can point them at a tree of its own. fits_within then takes two needs, mapped and resident. It checks held plus more against each limit that is set: the mapped need against both address space and data, the resident need against physical and cgroup. I considered returning two headrooms, one per kind, but a need of data bytes has to clear both the address-space and data limits. A predicate expresses that directly and keeps the arithmetic in one place.

For edge cases, an unset limit passes, so with nothing known everything fits, matching the old nullopt meaning "no limit known". The comparison is <=, so a need that lands exactly on the limit fits. When /proc cannot be read the use stays zero, and the check degrades to the need against the raw limit. Treating all the mapped need as private data, so that it counts against RLIMIT_DATA as well, is an assumption I state in the header comment.

Callers of memory_headroom need a look. The planning code probably has to produce a mapped and a resident figure now, instead of one byte count. The plan test changes along with it, reading a plan that returns both, and using a cgroup tree of the test's own.

Tests should pin down two things. First, in a child with RLIMIT_AS or RLIMIT_DATA set to what it holds plus 256 MiB, a need 16 MiB below that fits and one 1 MiB above does not. Second, with a synthetic use and hand-built bounds, each limit constrains only its own measure: a large mapped need with little resident fits under a small physical or cgroup limit, and the reverse fits under a small address-space limit.